When saving an image, someone who picks "JPG files" or "PNG files" in the Save dialog and types a name without an extension still gets a .bmp file. The dialog's default extension is always applied, whatever filter is chosen. A bare name should take the extension of the chosen filter, so the format written matches what the person picked. An extension typed by the person should still win.

Right now the Qt dialog sets one default suffix from request.defaultExtension, so a typed bare name always gets that extension. The recording test double copies this: its queued answers are only optional paths, and RunFileDialog applies ApplyDefaultExtension with the request's defaultExtension. The filter the person chose never reaches the result. I'll add a helper that reads the chosen filter's first "*.ext" pattern. It falls back to the default when the pattern is "*", has wildcards or dots, or the index is out of range. The Qt dialog then updates its default suffix on filterSelected. Qt checks for an existing file under the full suffixed name, so this is better than renaming the file after the dialog returns.

The recording services need to stay faithful. QueueDialogAnswer gains a filter index that defaults to 0, so existing callers keep their behaviour. The deque then holds a path and an index together, and a new chosenFilters vector records the index of each answered dialog. Tests should cover BMP, JPG and PNG bare names, and a typed "kept.png" staying PNG while JPG is chosen. The real dialog test should do the same through keyboard selection.